The library's add operations are not ready for hosts that use several threads or install a message handler. Finding the user's ~/.taglines goes through the password database in a way that overwrites the host's own pending lookup result. Messages about a path that cannot be opened, read or stat'ed carry the path only inside the text, so a handler cannot tell which source they concern. Adding a path or the environment's sources from where the library refuses other operations still goes ahead. The add operations should leave the host's lookup alone, report each failing path separately, and refuse where the rest of the library does.

Today add_defaults calls getpwuid(getuid()) and builds the ~/.taglines path from pw->pw_dir. getpwuid returns static storage. A host that is holding its own getpwuid result finds it replaced after a call to add with a null path, and two threads in the process can race on that storage. Now that operations are meant to be callable from any thread, that cannot stay. Copying pw_dir right after the call would not help, because the shared result would still be overwritten. So I'm switching to getpwuid_r with a buffer the library owns.

I'm moving the lookup into its own helper, user_source_path, which fills a TAGDB_PATH_MAX + 1 array and returns whether it is usable. It tries a 1024-byte stack buffer first. On ERANGE it doubles the size into a malloc'd buffer and stops trying once the size reaches 1 << 20. If malloc fails, buf becomes null and the loop breaks. If the cap is hit, err is still ERANGE. Either case falls into the same not-usable branch as a missing entry or a null pw_dir, which logs the debug "No password entry" message and skips the user source. The buffer is freed only when it is not the stack one, and that happens on every exit path. The over-long case keeps its present behaviour: snprintf returning more than TAGDB_PATH_MAX reports ENAMETOOLONG against "stat %s/.taglines" and the source is skipped. add_defaults then only stats the path it got back and goes on to the system file as before.

Second, the reporting. Messages about a concrete path are today sent through report and report_error, with the path only inside the formatted text. A host's message handler needs the path as its own argument, so I'm switching these calls to report_at and report_error_at with the path first. That covers report_not_a_tagfile, the "dir open" failure in add_directory, the stat failure in add_place, report_open_failure, and the readdir failure in walk_directory. The text of each message stays as it is, so standard-error output does not change. The same switch is being made in the reopen and replace paths elsewhere, and the add side should match them.

Third, tagdb_add and tagdb_add_env build an Operation but never ask it whether it refuses, while the other operations now return -1, or NULL for tagdb_get_tag, when op.refused() is true. That is probably the case of being called from inside the host's random source, which the header gives as EBUSY for the reentrant draw, or some other state where the internal lock cannot be taken. Both add entry points need the same early return before doing anything, including before the null-path branch into add_defaults. tagdb_add recurses into itself from add_defaults for the user source. I need to confirm that the Operation guard allows that nesting and does not refuse it. Otherwise the default user source would silently stop being added, so this must be checked before relying on it.

The comment on the helper should say why getpwuid_r is used. It leaves the host's own getpwuid result alone, and the comment should not claim more than that.

Tests should pin several things down. A host that calls getpwuid, then calls add with a null path, still sees its own struct unchanged. With a handler installed, a nonexistent named path reaches the handler with that path as its own argument. So do an unreadable directory and a FIFO named on its own, the last through the not-a-tagfile message. Adding from inside a random source returns -1 and leaves the filelist untouched, for both add entry points. A home directory long enough to overflow TAGDB_PATH_MAX still yields the ENAMETOOLONG report and no user source. Ordinary default loading, with the user file first and then the system file, must keep working.